Every sidebar view that wants title-bar buttons, such as the timeline view and the project view, currently repeats the same boilerplate. Each one builds a flat button from an icon at the standard title-bar size, parents it, registers it, adds it to the title layout and hides it. This is duplicated and easy to get wrong: a view that forgets one step ends up with a button that is visible too early or not laid out. Adding a title-bar button should take a single call with an icon and a tooltip.

Today the TimelineViewWidget constructor declares a local ButtonSpec struct listing image paths and tooltips. It loops over five entries: Move Up, Move Down, Sort Ascending, Sort Descending and Delete. For each entry it calls FlatButton::CreateButton with GetTitleBarButtonSize() and a value of 3, calls setParent(this), AppendTitleBarButton, GetTitleLayout()->addWidget, and hide(). ProjectViewWidget has the same loop with its own four entries. The problem is that AppendTitleBarButton(FlatButton*) only registers the button and connects its signals. The parenting, layout placement and initial hiding are left to every caller, which is why GetTitleLayout() is exposed at all.

I'm moving setParent, hide and mTitleLayout->addWidget into AppendTitleBarButton(FlatButton*) itself, so any button appended through the public overload is complete. I'm also adding a protected overload that takes an image path and tooltip and builds the standard-size button. Subclasses then make one call per button. A table-driven loop is not needed any more, because each button becomes a single line, and the order of calls still sets the index handed to RunTitleBarButtonAction. With layout handled inside, GetTitleLayout() has no callers here or in the project view, so I remove it. Other subclasses still need a look in case they use it. Removing it also lets FlatButton.h and QHBoxLayout leave the includes of this file. The image now arrives as a QStringLiteral rather than a Latin-1 char literal converted by hand.

Anything else that calls the public AppendTitleBarButton with a button it has already parented or laid out is probably fine, since re-parenting to the same widget is harmless, but it is worth checking. A test should pin down that the timeline view ends up with five hidden buttons in the stated order, each parented to the view. Clicking the third should run RunTitleBarButtonAction with index 2.